Every dialog built on the shared dialog frame takes the workspace, string table and prompter as separate constructor arguments. Each new editor dialog has to thread these through again. There is also no common way for an editor's OK to save its values. What is wanted is a frame that takes one application context. Its OK should also try the save and, if the save fails with an application error, show that error and keep the dialog open with the user's input intact, so that nothing half-saved is accepted.

Right now the DialogFrame constructor takes Workspace, StringTable and Prompter one by one. It stores them in m_workspace, m_strings and m_prompter, and uses the constructor parameter directly for the software code label. MainForm already moves to an AppContext that bundles these objects. So I'll let DialogFrame take an AppContext too and keep a reference to it as m_context. The existing member references stay and are filled from context.workspace, context.strings and context.prompter, so subclass code that reads m_strings or m_prompter does not change. Only the constructors of TFOpenConf, TFNew_Project and the other subclasses need updating, along with whoever creates them. The label must now read m_workspace.SoftwareCode, because the workspace parameter no longer exists.

For the editors' OK, I'll add a protected acceptAfter that takes a std::function. It runs that function, catches AppError, passes error.message() to m_prompter.error, and returns false without calling accept(). On success it accepts and returns true. I'm keeping it to AppError only; other exceptions keep propagating instead of being silently turned into an error box. I'll also document the editor pattern in the header. Tests should check three things: a throwing save leaves the dialog unaccepted and shows exactly one error with the message; a clean save accepts and returns true; and the workspace, strings and prompter references resolve to the context's objects.